Private-log commands report their failures as loose strings such as "locked" or "conflict", typed by hand at every return. A typo yields a code the page does not recognise, and nothing checks it at build time. Inside the private log, a failure should be one of the known logging codes. It should become text only where the page receives it, and tests should compare codes, not strings.

Today the row checks build their failures from string literals. In `stored_log_opens` and `check`, a missing session or wrong epoch gives `fail("locked")`, and a revision mismatch or an unexpected payload gives `fail("conflict")`. The same pattern runs through the ops, crypto and request-runner code. The `LoggingError` enum and `logging_error_text` already exist, but only `off` uses them, converting the enum straight back into a string. So the type system never holds the code. My plan is to make the private log's `Result<T>` an alias for `orvane::Result<T, LoggingError>` in the errors header. Every `fail(...)` then takes an enum value, and a misspelt code no longer compiles. I considered named string constants instead, but they would still let any free text through.

In this file each literal maps directly: "locked" becomes `LoggingError::Locked` and "conflict" becomes `LoggingError::Conflict`. The conditions and the `std::abort()` fallthrough stay the same. Elsewhere, `logging_error_text` moves out of line, `off` returns `Error<LoggingError>`, and the few free-form errors, such as argument refusals and start-up failures, keep using `orvane::Result`. Tests should compare `error()` against enum values, and should still check that the page-facing answer reads "locked".